Today the patcher only checks, before it writes anything, that the installed game is a version it fits and that the listed files match. A file held open by the running game, a file or folder that cannot be written, or a disk without enough room is only found partway through, when the game is already half-changed. Those cases should be caught before the first write, naming the file or disk, and the run should end with nothing touched. A file that is only marked read-only must still be patched normally.

The preflight in the run today returns early when the description is not a patch or the installed version already equals the target. When the installed version has no CRC list, it refuses with message 3 if the payload carries a CRC list outside the patch's own version. Otherwise it goes on to check the installed state. Nothing there asks whether the targets can be written or whether the volume has room. So a game that holds data.pak open, a folder the user may not write, or a nearly full disk all fail only once files are being replaced. I want the preflight to plan the writes first, check every target and the free space, and only then ask the player about changed files the patch leaves. That way a refusal never comes after the player has already answered a question.

To test this without a real locked volume or a full disk, the checks must go through IPatchMachine. I am giving it FreeSpace and WriteBlocker as virtual methods that default to the Platform functions. FakeMachine overrides both. It gets an optional freeSpace (the system's value when unset) and a map of blocked paths with the error code to report. For every other path it falls back to the real Platform::WriteBlocker. This lets the held-file case use a real handle from Files().OpenWrite with the exclusive flag, so the native sharing check is exercised end to end. The folder case and the disk case are simulated.

The new SuccessIsEarned cases need to pin down five things. A data.pak that cannot be opened for reading is reported as "File data.pak is missing." and exits 1. I do this by swapping in FileFunctions whose OpenRead fails with ErrAccessDenied. A held data.pak logs "Couldn't apply patch, because …data.pak is in use by another program." A readme.txt marked ErrAccessDenied logs that it "cannot be written (", leaving the reason text open. A read-only data.pak is still patched, and the run exits 0 with the success line. Setting freeSpace to 10485760 + 20 ends the run with a box saying the disk is almost full. I chose that value to sit just short of what the run needs; the exact margin depends on how Room counts, which I still need to check. For every refusal, the existing assertions still apply: no success line, no registry call, a snapshot equal to the one before, and no questions asked.

The expected texts name the game folder and its disk, and those differ per temp folder. So the cases write GAME and DISK as placeholders. A small helper in the loop replaces them with game and DiskOfFolder(game) before searching the log or comparing the last box. I also want the failure message to print the whole log, since these lines are long and easy to get slightly wrong.

Order in the loop matters. The "after" snapshot has to be taken before the test undoes its setup, so it is read under the same conditions as "before": the same refusing file functions and the same held handle. Only then do I call SetFileFunctions(nullptr) and close and reset held. Otherwise a later case would inherit the refusing OpenRead or a locked data.pak. The refusing FileFunctions is a function-local static, so the pointer handed to SetFileFunctions outlives the setup lambda.

Beyond the test, the Platform layer needs WriteBlocker. It should return ErrSharingViolation for a file held without sharing, and ErrNone for a file opened only by a reader or marked read-only. A path not made yet is judged by the nearest existing folder. The run's messages for "in use", "cannot be written" and the almost-full disk also have to exist with the wording the test expects.